Choosing a custom background picture that is a FIFO, a device or a huge file can freeze the window. A FIFO even blocks start-up when the saved background is restored. Such files should be refused at once, leave the background as it was, and be reported like any non-picture file.

Right now readPicture hands the path straight to QImageReader with auto-transform on and decodes it whole on the window thread. If the path is a FIFO, open() waits for a writer. A device can keep giving bytes. A very large file simply takes long to decode. The same path is probably used both when the user picks a file and when the saved background is applied at start-up, so one bad path can hang either. The cheapest fix is to check before opening anything: a QFileInfo that is a regular file, or a link to one, and no larger than 50 MB. Otherwise readPicture returns an empty QImage, which the callers already treat as "no picture". Checking the reader's result afterwards would come too late, because the hang is in open() itself.

A test should make a FIFO, a sparse file just over 50 MB, and a folder named like a .png. Each should be refused through the button and through applyBackgroundPicture, and the skin state should stay unchanged. Each refusal should be reported through pictureRefused with the file name. The header comment on chooseCustomBackground needs to mention the new refusals.